The app cannot update the processor's firmware over USB. A user with an update file has no way to send it to the device from the front end. We need an update path that does several things. It closes any open connection. It waits up to ten seconds for a processor to show up on USB, and reports "Connection failure!" if none does. It then sends the image step by step, updating a status line and a progress bar as it goes. It must not treat the processor's restart into its loader as the device being unplugged. At the end it reports "Update successfully!".

Right now the connection controller only knows normal sessions. StartWorker builds a TransferWorker from a WorkerContext of session, command, timing, notices and the device mutex. The worker's Cycle dispatches by link kind to report or TCP cycles. HandleNotice routes link failures, net retries and firmware-needed notices. PollDevices treats an open USB path that has vanished from the enumeration as a removal. Nothing can drive a firmware image through the link, and the hot-plug check would kill an update the moment the processor reboots into its loader.

I'll add StartFirmwareUpdate(FirmwareImage, FirmwareHooks) to the controller. It refuses if an update is already running. Otherwise it calls Disconnect, stores the hooks, and polls EnumerateProcessors, sleeping timing_.connectForUpdateRetryMs between tries. It gives up with the USB connection-failure text once timing_.connectForUpdateMs has passed, pushing a status line on each empty poll. Then it creates an UpdateSequencer owned by the controller, and updating() simply reports whether that pointer is set. StartWorker gains an optional UpdateSequencer* and passes it, with the status hook, into WorkerContext. The worker can then run a FirmwareCycle instead of its normal cycle. If the worker fails to start, I reset the sequencer and begin a fresh session, so no half-started update lingers.

Progress comes back through a step hook installed on the command handler. That hook runs on the worker thread while an answer is being handled, so it must not take any lock. It only checks the sequencer, calls stepDone, asks the sequencer for a status text after the code, and, on the finish step, posts an UpdateStep notice. I'm routing completion through the notice rather than tearing down from the hook because closing the transport from the worker thread would mean the worker stopping itself. HandleNotice maps UpdateStep to OnUpdateFinished on the front-end thread. There it closes the transport, resets the assembler and sequencer, and returns "Update successfully!". It ignores the notice when no update is running.

For hot-plug, I look at the worker's pendingFirmwareCode(). When an update is running and that code is firmware_step::kStart or frame_code::kFirmwareHandshake, the device is restarting into its loader. PollDevices must not count it as gone then. I chose this over suspending hot-plug for the whole update, because a real unplug mid-write should still surface. The worker's read timeouts and the tries check (a third start after two sends without an answer) already turn a dead link into LinkFailed. OnLinkFailed must also drop the sequencer, or updating() would stay true forever and block any retry.

The hooks struct and the sequencer_ and firmwareHooks_ members go in the header. So does the extended StartWorker signature, whose new parameter defaults to nullptr so existing callers are unchanged. After a successful start I set kind_ to Usb, record devicePath_ from the first enumerated path, and clear markedInUse_. The worker side also needs the firmware context fields, the pending code accessor, FirmwareCycle and the new timing values. One open point: sequencer_ is read from the worker thread while the front end may reset it. Stopping the worker before reset probably covers this, but CloseTransport's ordering still needs a look.

Tests should pin down a few things. The sequencer and file parsing: which tags yield DSP or MCU parts, the error texts for bad or missing files, and the order of step codes starting with the handshake. DSP blocks should carry their addresses, with a zero-filled last block. On the controller: a second start is refused, an empty enumeration times out with the connection-failure text, a link failure clears updating(), and the finish notice yields the success message exactly once.